The sound encoder copies every block of audio it handles into a freshly allocated buffer before encoding it. That covers blocks it gets from the source reader and the zero-filled blocks it makes for a silent track. This costs one allocation and one copy per block across the whole length of every sound, for data the encoder only reads and converts. I want the encoder to pass the audio straight through without these per-block allocations and copies. The encoded output, end-of-sound handling and error reporting must stay exactly as they are now.

Today NextBlock returns a std::vector<uint8_t> by value. For a silent track it builds a vector of zeros sized to the samples still left, clamped to frameSize_, on every call. For a real source it copies the bytes that reader_->ReadAudio hands back. Produce then passes that vector to EncodeBlock, which only looks at data() and size() to work out the sample count and feed the conversion. The vector is never changed or kept, so owning it buys nothing. The reader already holds the bytes, and the zeros are the same every time.

I'll have NextBlock return a std::span<const uint8_t>, and EncodeBlock take one, with a matching include in the header. For the reader, the span points at the reader's own buffer. That is fine only because Produce finishes with the block before it calls NextBlock again. I'll write that lifetime into the comment: the span is valid until the next read on this thread. For the silent track I'll keep one zero buffer as a member, silence_, filled once in Prepare's silent branch and sized for a full frame of frameSize_ samples. Each call then takes a prefix of it. Because left is clamped to frameSize_, that prefix always fits. I still need to check that frameSize_ is set before that point in Prepare. A null block or a negative byte count returns an empty span, and EncodeBlock already treats that as the end of the sound. A failed read also returns empty, as it did before.

I'm not handing out a reused vector, because a span covers both sources with no copy. Tests should check that a silent track still produces the same number of samples, including a short last block when silentSamples_ is not a multiple of the frame size. A reader source should still encode byte for byte as it did. A reader that returns null or a negative count should end the sound cleanly, and a reader error should still fail with the reader's message.